The include block at the top of the main form source has drifted out of order. `<algorithm>` sits between Qt headers, and several project headers (the EOL forms, the flash form and programmer, the K-line layer, the language form) are out of alphabetical position. Some statements are also wrapped in ways our formatter would not produce. I want this file, and the sibling form sources, to match what the project's formatting style produces, with no behaviour change, so that later diffs stay small and reviewable.

The main form source includes Qt headers first, then project headers, but not consistently. `<algorithm>` is wedged after `<QApplication>`. "klinelayer.h" comes before "kaliallform.h". "languageform.h" comes before the kx text headers. The EOL and flash headers were appended near the end rather than slotted in alphabetically. The cleanup loop in the destructor, which erases each service window (m_co2Edit, m_co2Wait, m_kali, m_kompPdp, m_kompTest) from m_windows and deletes it, has its initializer list broken at an odd point. This looks like code that was hand-edited without running the formatter.

I will apply the formatter's output rather than hand-order things. The sorting is purely lexical within each block, so `<algorithm>` lands last among the angle-bracket includes, after `<QTreeWidget>`. That is case-sensitive ordering, not a reordering by library. I must not split or regroup blocks, because include order could matter if a header depends on something included earlier. A quick build should confirm nothing relied on the old order. The destructor loop only gets rewrapped, so the order in which windows are removed and deleted stays the same.

The same pass touches other form sources. The EOL read/write form's editor-focus check gets joined onto one line. The CO2 wait and edit dialogs get their connect calls and constructor signature rewrapped. None of this is behavioural, so no new test is needed. What matters is that the project still builds, existing tests pass, and a second formatter run produces no further changes.